When content detection runs on only part of an image, the result differs from running it on the whole page. A user who draws a frame close around a print expects it to snap to the same tight box a full-page search would give, but it currently behaves differently because everything, including the paper colour, is worked out from the framed part alone. A tight frame leaves little paper to learn from, so tightening becomes unreliable. The part searched should only limit where pieces are found, and the paper and boundary handling should match a whole-page search.

Right now `sceneOf` crops the image to `area` before doing anything else. `scene.full` is a view of that crop. The reduction factor, the reduced copy, the scales and `paperSurface` all come from the crop's size and pixels. Later stages work in crop coordinates, and `findContent` adds `area.x()`/`area.y()` back at the end. `refined` also treats the crop's full extent as its `area`. So every step sees only the framed region.

That is the root of the mismatch. `paperSurface` fits the paper's colour from whatever reduced pixels it is given. When a frame sits just outside a print, most of those pixels are print, and the fitted surface drifts toward the print's colours. Then `reducedContent`, which thresholds the step from the paper against `scene.contrast`, marks the wrong pixels. The reduction factor also changes with the frame size, so the grid cells sit differently from the whole-page grid. Both effects make a close frame tighten differently from the whole page.

My plan is to build the scene from the whole image and carry the searched rectangle along as a new `Scene` field in full-resolution pixels. `scene.full` becomes the uncropped image. The factor and `reducedSize` come from `image.width()`/`image.height()`. The paper surface is then learned exactly as it would be for a whole-page search. I could instead keep the crop and pad it with some margin for learning the paper, but any margin size would be arbitrary, and the reduced grid would still differ from the whole-page case. Using the whole image makes the two paths give the same result by construction.

The search must still stay inside the frame, and I need that in three places. In `reducedContent`, I AND the opened content with a mask of the reduced cells that overlap the searched rectangle. I floor the left/top edges and ceil the right/bottom edges so a partly covered cell counts, then clip to the content size. The mask goes on after the morphological open, so the open sees the same neighbourhood as a whole-page run. In `coarseBoxes`, each box mapped back to full resolution gets intersected with `scene.searched`, because a partly covered cell can reach past the frame. In `refined`, `area` becomes `scene.searched`, so the edge strips and their clamping stop at the frame and not at the image border. Since everything is now in image coordinates, `findContent` should no longer add the area offset. Whatever else reads `area` or builds boxes in `findContent` still needs checking against the new coordinates.

Edge cases. A frame on a single reduced cell still gets a one-cell mask through the ceil. A frame covering the whole image should behave exactly as before. The lid-edge check describes components along "one border of the area", and I should look at whether it now judges against the image borders where it used to judge against the frame's. The searched rectangle is presumably already clipped to the image by the caller, but I should check that.

A test should take a page with a print and run `findContent` twice: once over the whole image, and once over a frame a few pixels outside the print. Both runs should return the same rectangle. A second test should put content just outside a frame and confirm no returned rectangle crosses the frame. A third should use a frame whose edges fall mid-cell and check that results are clipped to it.